When a saved file gives an appointment a function keyword that the device does not offer, loading keeps it. The editor shows the appointment as off, but a download still sends the bad keyword as it is. Such values should be refused on load and held as "OFF". The user should be told once, and the bad keyword should never reach the device.

Right now CAppoint::Serialize reads m_function from the archive and keeps whatever string is there. FunctionIdOf already treats an unknown keyword as "OFF", so the display shows off. The stored string is still the bad one, though, and a download sends it as is. So the display and the device disagree. Mapping to "OFF" only at send time would hide the problem. The rest of the load path already has a way to hold out-of-range values: NoteHeldOnLoad with the parameter path, the bad value, and the value held. Using it here names the problem to the user once, and the object really holds "OFF".

I add a static IsKnownFunction that checks the keyword against kFunctions and declare it in the header. After reading, any unknown keyword is noted under /CAL/APPOINT%d/FUNCTION and replaced by "OFF". CHoliday has the same flaw and gets the same treatment. The test should save an appointment with an unknown function and a holiday with one. Both should come back noted as held. A download should send FUNCTION OFF for each and never send the original keywords.